The script editor closes without a word when its text holds unsaved edits. Closing the window, pressing Escape, or quitting the program loses the work silently. It should ask whether to save the changed script first, with the choice to save, discard, or cancel closing.

Right now the editor dialog does not remember which file its text came from. OnOpen reads the file and OnSave asks for a path each time, but neither keeps the path. Nothing tracks whether the text changed, so OnCancel and closeEvent just close the window. I want to keep the path in m_strPath and rely on the QPlainTextEdit document's modified flag. I clear that flag after New, Open and a successful write, so I don't need a separate dirty flag. I split the file writing out of OnSave into writeTo, which returns whether the write worked. That way SaveModified can write straight to the known file. For a new text it falls back to the save dialog and then checks whether the flag was cleared.

Choosing No clears the flag, so the program's own quit check does not ask a second time. I expose SaveModified and PathName publicly so the application can probably call them on quit. That caller still needs a look. In OnCancel, Cancel must reset m_closeWhenStopped so a close deferred by a running script does not fire later. closeEvent ignores the event on Cancel. Tests should pin down a few things. No prompt appears for an unmodified text. Yes writes to the opened file. No closes without a second prompt. A failed write keeps the window open.